The gallery benchmark's raw step reads the 12 MP DNG with the default file read, which is apparently meant for small settings-sized files. The sensor data is about 24 MB, so the read can fail, and the code then dereferences the result regardless. A failed development is only printed, yet a median time is still reported. The benchmark should read the whole image, stop with a clear error when reading or developing fails, and never publish a bogus figure.

Right now the raw section calls kit::readFile(dng) with no limit and no error output, then builds kit::Bytes from text->begin() without checking that text holds a value. The DNG is 4032×3024 at 16-bit samples, around 24 MB, so a default cap sized for settings files probably rejects it. The next line then dereferences an empty result. I'll pass the image-file limit from kit/imageio/DecodeLimits.h, kit::DecodeLimits::maxImageFileBytes, rather than raising the default cap. The default cap protects everything else that reads small files, and this read is an image read, so it should use the image ceiling. I'll pass a readError string too, so a failure can name the path and the reason on stderr and return 1.

The loop has a similar problem. When developRAW fails, say() logs it, but the timing has already been pushed, and median(raws) and figure("raw_screen_ms") still go out. A failed development returns quickly, so that number would look like a great result. I'll make any failure print to stderr and exit 1 before the figure is recorded. It is worth checking whether other benchmark sections read large files through the default limit in the same way. A test should show that the 24 MB DNG reads and develops under the image limit. It should also show that a corrupt DNG makes the benchmark exit non-zero without emitting raw_screen_ms.